When the map's set of visible sprites changes, MapSpriteCache::keepOnly prunes most of its per-name caches but leaves the satellite badge cache alone. Badges for satellites that are no longer shown stay around, and the cache keeps growing over a long session. Pruning should drop stale badges along with the other cached entries.

Right now keepOnly walks m_tooLarge, m_thinned, m_pending and m_footprints with four hand-written erase loops that are all the same. Each loop keeps an entry only if its key is in the names list. m_badges, which keepSatelliteBadge fills, is missing from that set, so its entries are never evicted here. Adding a fifth copy of the loop would fix it but would also repeat the pattern that let the badge cache be missed. I'd rather define one predicate, "the key is not in names", and run it through removeIf on every container, m_badges included. The lambda takes the entry and calls .key() on it. That relies on these being Qt associative containers whose removeIf passes an iterator-like entry, and I should check each member's type to confirm that.

names.contains is still a linear scan for each entry, the same cost as before. An empty names list should clear all five caches. A test should fill a badge for one name, call keepOnly without that name, and check that the badge is gone while badges for names that were kept remain.